The whole plan of a route is kept in memory in the line file's layout, one point per metre. On a long route, such as the built-in 267000-metre length, that is a lot of memory. The points should instead be computed from the curvature and written to the line file in pieces as they are produced. The encoded file must stay exactly the same.

These tests drive `Planimetria` by handing `aggiungi` whatever coordinates they like. One test uses m·0.5 and m·1.25 for metres 2 to 8. Another loops `aggiungi(0.0, prossimo())` up to 267000 − 2. Once the plan computes its own points by the seeded recurrence and sends them off in blocks, there is no sense in feeding it arbitrary points. The tests have to ask it to extend, through `estendi(fino, kappa)`, and then check what the recurrence gives. With kappa 0 and seeds (0,0) and (0,1), each step repeats the last difference. The plan therefore runs straight, giving x = 0 and y = m at metre m. That is easy to state exactly, so I use `estendi(8, 0.0)` and expect 0.0 on axis 0 and m on axis 1.

The rest of the test stays as it is. The file size is still 20·10 − 36 bytes. Metres 2 to 8 are still tag 5 with a double. Metres 9 and 10, the last two, still come out empty. The full-length test calls `estendi(267000 - 2, 0.0)` and still expects 20·267000 − 36 bytes. That checks the block-by-block writing produces a file of the right length at the real size. Several other tests drive the plan the same way and need the same move to `estendi`.